The download-started and download-finished callbacks each have their own copy of the logic that reads a WebKit download's request URL and turns a missing request or URI into an empty string. The two copies can drift apart, for example if one gets a fix the other does not. I want a single place that decides how a download's URL is reported, with no change in behaviour.

Right now `on_download_started` and `on_download_finished` both call `webkit_download_get_request`. Each checks the returned `WebKitURIRequest*` for null, calls `webkit_uri_request_get_uri` only when the request exists, and assigns an empty string to `e.url` when either one is missing. The code is the same in both places. It only exists twice because each callback builds its own `DownloadEvent`. I'll move it into a small free function next to the callbacks that takes the `WebKitDownload*` and returns a `std::string`, then have both callbacks assign its result to `e.url`.

I'm not putting this on `DownloadCtx` or on the backend, because it needs nothing except the download object. A plain helper in the same translation unit is the smallest useful step. I'm also leaving the destination-path handling in the finished callback alone: only that callback uses it, so there is no duplication to remove. Both null cases have to survive the move. A download with no request gives an empty string, and so does a request whose URI is null. Returning `std::string` by value copies the borrowed `const char*` before the WebKit object can free it, the same as the current assignment does. Any test should check that both the Requested and the Finished events still carry the request URI, and that a download with no request still reports an empty URL and does not crash.